The help text's option list is ragged. Each option is padded to a fixed 16-column minimum, so a long name gets only one space before its description, and descriptions don't line up. That makes it hard to read, and the manual-page generator can't reliably split option from text. `--version` isn't listed at all. All options, including `--help` and `--version`, should be listed with their descriptions in one aligned column.

Right now `optionLines` builds a head of the form name, a space, then value name for each entry in `globalOptions()`. It pads that head to the larger of its own length plus one and 16. Any head of 15 characters or more therefore ends up with a single space before its description, and the description column drifts. `--help` is written as a hand-padded literal, and `--version` is missing. I could keep a fixed width and just raise it, but then the next long option breaks it again. Instead I collect every row first, the global options plus `--help` and `--version`, and take the widest head plus two as the column width. Every description then starts in the same column with at least two spaces before it, which a generator can split on. I iterate the rows by value so each head can be resized on its own copy.

Whether `--version` is actually handled by the parser still needs a look, so the help doesn't advertise something that fails. A test should check three things: `--version` appears, every description starts at the same column, and the gap before it is at least two spaces even for the longest option.